Three of the positions in the RooksLookingAlongTheRank equivalence test have a black king but no white king. Each board should be a complete position with both kings, so the test exercises the rook rank look on boards that resemble real games.

The first three boards in RooksLookingAlongTheRank put the black king on e8, and the rest of the action sits on rank 1: rooks on a1 and h1, with queens, an enemy bishop or a knight of ours between them. None of them has a white king. The fourth board already has one, on e1. Boards without a white king probably break an assumption elsewhere, such as a position check or king lookup in the code under comparison. At best they test a case that cannot happen in a game.

I only need to add a white king. The open question is where. Rank 1 is the rank being looked along, so a king there would change which squares the rooks can see and weaken what each case is meant to cover. I'll put it on e2 in all three boards, one rank up and on the same file as the black king. That leaves rank 1 as it is. Apart from the king, the pieces, comments and expected behaviour stay the same.